The ultimate resistance of stiff clay with free water is written out more than once. The p-y curve builder computes it inline, and the layering correction evaluates it again for its F1 integral and equivalent depth. The copies can drift apart without anyone noticing. I want one definition of the wedge, the flow-around bound, the zero-cohesion rule and the static and cyclic residual, shared by all three consumers. Every current number must stay the same, including the layering correction's rounded static factor, so existing reports and equivalent depths do not move. Model-specific formulas should live with the clay models, not in the layering code.

Today `Build_Curve` for stiff clay with free water does everything in place. It takes As and Ac from `fn_StiffClayAs`/`fn_StiffClayAc` at z_eq / b. It forms the wedge pct = (gamma b + 2.83 ca) z_eq + 2 ca b and scales it by the sloping-ground factor F only when |theta| exceeds `kSlopeTiny`. It bounds the result by pcd = 11 c b and zeroes pc when c is below `kNoCohesion`. Finally it picks the residual, (0.936 Ac − 0.4182 As) pc if cyclic, otherwise (0.5 sqrt(6 As) − 0.411 − 0.75 As) pc. The layering correction needs the same quantity for its integrand. Keeping a second copy of that arithmetic elsewhere is how the three consumers would drift apart.

I'll pull the arithmetic into one function, `Stiff_Clay_Water_Resistance`, which takes ca, c, gamma, z, b, the cyclic flag and a factor F that defaults to 1. It returns As, Ac, the unfactored pct, pcd, pc and pu. I considered F = 1 everywhere, but the curve must keep storing the unfactored pct while pc uses the factored one. So the factor goes in, and the caller passes `s.F` or 1.0 under the same `kSlopeTiny` test as now, so the curve's branch is unchanged. The curve then copies the fields into its state. y50 stays eps50 · b.

The awkward part is the static residual. The curve writes 0.5 sqrt(6 As), which meets its third segment exactly at 18 As y50. The layering correction's integral has used sqrt(1.5) as 1.224744872, the ten digits the criterion prints, and its equivalent depths must not shift. I don't want to quietly unify the two and change printed results. Instead an enum `StiffClayRoot` with `Curve` and `Rounded` picks the form, and only the static branch looks at it. Cyclic is identical for both. The layering integrand, `Ultimate_Stiff_Clay_Water`, passes c for both ca and c at the point. It uses `Opt.b_Cyclic_Loading` and `Rounded`, and returns 0 if `fn_c` fails. I still need to check that this matches what the integrand computed before.

While I'm there, the soft-clay pieces move out of the layering correction: `Soft_Clay_Form`, `Cyclic_Soft_Clay`, `kCyclicSoftClay` and the soft-clay integrands. They go into the soft-clay model file and are declared in the clay header. The layering correction then no longer needs the liquefied-sand or loess includes. The remaining integrands probably move the same way, and the model table that points at them has to resolve to the new locations. That needs a look.

A test should pin the shared function with hand values. Take b = 12 in, gamma = 0.04 pci and z = 24 in, so z / b = 2, As = 0.5669996 and Ac = 0.3. It should check pct, pcd and pc, both static residual forms and the cyclic one, which must agree across roots. It should also confirm that zero cohesion gives zero, that F scales only the wedge side of the minimum, and that `Curve` and `Rounded` differ only at the rounding level.